Both ShopifyDirectService and ShopifyOAuthService trim and strip trailing slashes from a development origin override on their own, duplicating logic that should live in one place. The services should take the override exactly as the app configuration supplies it, and their documentation should say so.

Right now each constructor checks whether `originOverride` is present and non-blank. It trims it, chops every trailing '/', and only then stores it in `m_originOverride`, so a whitespace-only value counts as absent. The same loop appears in both services. The header comments still promise that "absent or empty means the shop's". My plan is to treat AppConfig::shopifyOrigin() as the single source that produces a clean origin without a trailing slash. Each constructor then just moves the optional into `m_originOverride`. The other option is a shared helper, but that would keep normalising in two consumers of a value that is already meant to be normalised.

The edge case is a caller passing an empty or slash-suffixed string. After this change that string is used verbatim, so the comments must drop "or empty" and state the no-trailing-slash contract. I still need to check that AppConfig::shopifyOrigin() really trims, strips slashes and returns nullopt for blank input, and that no other caller builds the override by hand. Tests should pin that normalisation on the config side and check that both services use a given override exactly as passed.